The window-size test only checks each window's dimensions against the screen and its minimum size. When a window fails that check, nobody can see what it actually looked like. Pictures of each window as shown on the screen are wanted, so that layout problems can be inspected visually. Capturing them should happen only when someone asks for it.

In EveryWindowFitsTheScreenAndKeepsItsControlsAtItsMinimumSize, each case's window is shown and processEvents runs. The test then compares width and height against Screen and checks the minimum size. None of it leaves a visual record. Other tests are starting to call qv::test::saveScreenshot, for the manager during a build and for the system usage page. I want the same here, one image per window case, named from c.what with a "screen-" prefix so the files are easy to tell apart from the others.

I grab the whole screen through w.screen()->grabWindow(0) instead of w.grab(). That way the picture shows the window in its real position and scale on the screen, which is what a fit-to-screen check is about. I gate the capture on QV_SCREENSHOT_DIR being set, so ordinary runs skip the full-screen grab. I still need to check whether saveScreenshot already handles a missing directory on its own. I also need to confirm this file includes Screenshots.h, and it needs QScreen. Capturing before the EXPECT checks means failing windows still get an image.